The SSL certificate tests are heavier than the behaviour they check. Every case repeats the same steps: capture the log, call the function, keep the result. A missing openssl and a failing openssl run are split into two tests although both ask one question: no half key/certificate pair is left behind. Some assertions only restate others. I want the file shorter and easier to read while still checking the same things: the exact request file and its location, the arguments and environment, the log lines, skipping when the pair exists, regenerating when it is incomplete, and retrying after a failure.

Right now each test declares a `made` flag and wraps `EnsureSslCertificate(build)` in a `LoggedDuring` lambda to get both the result and the log. Some checks skip the log and call the function directly. `FailOpenSsl` is a one-line static helper that only writes the mode into `standin-openssl.txt`. I'll add a fixture member `Ensure(build, logged)` instead. It runs the call under `LoggedDuring`, copies the entries into `*logged` when a pointer is given, and returns the result. Callers that only care about the result pass nothing. Because `*logged` is overwritten on every call, reusing one vector across steps and loop passes can't carry stale entries forward. The single remaining use of `FailOpenSsl` becomes an inline `WriteFile`.

For the request file, the test currently gets its path from `OpenSslRequestPath()` and then checks that it equals `root / L"temp\\zerva_openssl.cnf"`. I'll use that literal path directly. It pins the location without asking the code under test where the file is. The `size() == 274` check adds nothing, because the next assertion compares the full text. I'll also join the string literal pieces a little more compactly.

Some pairs of checks can be folded into one `EXPECT_TRUE` or `EXPECT_FALSE`: source and level together, the certificate and key both existing, and neither file existing after a failure. A failure message then no longer says which half was wrong. I accept that, because the failing case is easy to rerun, and the log text is still compared on its own.

In the "both present" step, I'll keep the evidence that nothing ran: a true result, an empty log, and no `.run` marker. I'll drop the separate check that the key still reads "expired". The later "only the key left" step still checks that the key is no longer "expired" once a fresh pair is made, so replacement stays covered.

I'll merge `WithoutOpenSsl_FalseSilently` into the failing-run test as `FailingOrMissingOpenSsl_LeavesNoHalfPair`. The missing-openssl case keeps its false result and empty log. It loses its check that no request file was written, which is a small narrowing I should keep in mind. I'll drop the `EnsureDirectory(conf\ssl)` call in the merged test. This relies on `testkit::WriteFile` creating the parent folder, or on the folder already existing, so I need to look at that before removing it. The loop over "key-then-fail" and "fail" stays as it is: a leftover certificate, then false, neither file present, exactly one warning starting with "Could not generate the SSL certificate: openssl: asked to fail", and a successful call once the standin file is deleted.

Finally, I'll move the `using stacktest::...` declarations above the anonymous namespace so they apply to the whole file. This matches how the other stack tests are laid out; in the httpd.conf tests the usings already sit before `namespace {`. That file is getting the same kind of cleanup: the hard-coded macro list becomes a regex, and repeated `Listen` lines are found by sorting. Once both files are done I'll run the suite to confirm that the trimmed tests still pass and still fail when the behaviour they guard breaks.